An express plan can be written out as JSON, but nothing reads that JSON back into a plan. The hand-written serializer is also a separate copy of the key names and the rules for omitting fields, so it can drift from the struct. Plans and their env vars should encode and decode through the shared record codec. The JSON output must stay exactly the same: same member order, connectionString and url left out when empty, and envVars always an array.

Right now toJson builds a platform::json::Value object by hand. It assigns name through monthlyCost in order, adds connectionString and url only when they are non-empty, then appends one object per EnvVar with key, value and description. The key names live only in that function, so decoding would need a second copy of them. The ledger types codec already walks records through a visit(V&) method: its toJson encodes, and decodeJSON decodes a body string. So I give EnvVar and ExpressPlan visit methods that list the fields in the current order, and mark connectionString and url with platform::record::kOmitEmpty. toJson then becomes a one-line call to ledger::types::toJson. For reading back, I split out a decodeValue<T> that decodeJSON delegates to, so a plan that is already parsed doesn't have to be re-serialized to a string.

I still need to check that kOmitEmpty skips an empty string the way the old checks did, that an empty EnvVars vector still encodes as [] and not null, and that a JSON null leaves the plan empty. A test should compare the encoded output byte for byte against the old shape, both with and without the optional fields. It should also round-trip a plan that has env vars through decodeValue.